The straight-motion helper only serves tests of the live stream, yet it sits among the engine's live sources. The engine should carry only the program's motion, and the test-only helper should live with the test support code. The header comment describing the motion parts should say so.

Today the header comment of this file names LiveMotion with the path engine/live_motion.h. That path is wrong, because the includes put the live code under engine/live. The comment also points at StraightMotion in engine/straight_motion.h as the plain straight step for stream-only tests. The helper is only needed by tests, so I am moving it out of engine/live into the test support folder, next to fake_steady_time and log_capture. Every test that includes it then switches to support/straight_motion.h, including the fixtures, the parking-selection test and the traffic-engine test. The moved file's own include line changes too.

In this file, only the comment changes. I correct the LiveMotion path to engine/live/live_motion.h. I also drop the StraightMotion name and path and say instead that stream-only tests fly a straight step of their own. That way engine documentation no longer points into test support. Behaviour does not change, so no new test is needed. The existing tests just need to build with the new include path, and nothing in the engine should still include the old one.